When a new run starts, the elapsed-time box still shows the previous run's real-time count (hours, minutes, seconds) beside the prediction's simulated elapsed figure. A new run's elapsed box should start blank, so old figures never mix with the new ones.

Today showElapsed only sets the label text and visibility of EcouleTexte and toggles visibility of the Ecouleimage surface. Nothing wipes what showElapsedTime drew earlier. So when a run begins and showSimulatedElapsed writes its figure, the old hours/minutes/seconds are still there. The natural place to fix this is showElapsed, since it is called as a run starts to set the box's label. Clearing the Ecouleimage surface there means every fresh run begins from an empty canvas. I prefer this to clearing inside showSimulatedElapsed, which probably draws only part of the box and may be called repeatedly during a run.

The test should drive two sequences. The first is a clean start: showElapsed with an empty label and visible set, then showSimulatedElapsed with " 2h05   ". I snapshot that canvas. The second draws a real-time count first with showElapsedTime(12, 34, 56), then repeats the same start sequence. The two canvases must be identical, which pins down that nothing of the earlier count survives.